In the outline list, holding Ctrl while turning the wheel just scrolls the rows. Users expect it to zoom in or out, as it does elsewhere. Separately, moving the selection or the current row in a long outline feels sluggish, because each change does more repaint work than it needs to.

Today the list view inherits QTreeView's wheel handling, so Ctrl+wheel scrolls the rows. I'll override wheelEvent. When Ctrl is held, a nonzero vertical angleDelta becomes one zoom step in or out, and the event is accepted so it doesn't also scroll. The view doesn't own zoom, so it emits a signal. The controller forwards that signal through an onZoom callback, and whoever sets the callback decides what zooming means. A zero delta, such as a horizontal-only tilt with Ctrl held, is swallowed and emits nothing. That wiring in the controller has to be added alongside.

For the slowness: QTreeView repaints only the changed rows on currentChanged and selectionChanged. To find where a row lies, it adds up the height of every row above it, which is costly deep in a big outline. I'll override both hooks so they repaint the whole viewport instead, which costs only the rows on screen. A test should check that Ctrl+wheel emits exactly one step with the right sign and leaves the scroll position unchanged.